When a vCard property with no box of its own holds a date, such as a birthday or anniversary, the memo line shows the raw value instead of a readable date. If the card marks the year as omitted, the shown date should leave the year out, so the memo does not invent a year the contact never gave.

Today `CardReader::take` tries `takeIntoBox`. If that fails, it pushes an extra with the unescaped raw text. The line carries no notion of what the value holds, so a BDAY like "19850312", or Apple's placeholder year, lands in the memo verbatim. The head now knows two new things when it is built. `memoValue` comes from the shared memo property table. `omittedYear` comes from `X-APPLE-OMIT-YEAR`. So I only need to branch here. When `memoValue` is `MemoValue::Date`, I pass the unescaped text through `memoDate` along with the omitted year. Otherwise the text goes in as before. I restructure so the early return on a successful box keeps the happy path flat.

The CSV reader gets the same treatment by label, with no omitted year. Tests should pin a basic and an extended date becoming readable, and a date whose year matches `omittedYear` coming out without a year. A non-numeric `X-APPLE-OMIT-YEAR` is not parsed, so the date should then be treated like one with no omitted year. Non-date memos should stay as they are.